JPEG files lose their colour information when they are loaded. An embedded ICC profile is dropped, so photos in Adobe RGB or another wide-gamut space are shown as if they were sRGB. The EXIF orientation is also never read, so camera shots can appear sideways. CMYK JPEGs are converted with a plain formula even when they carry a print profile, which gives noticeably wrong colours. The loader should keep the profile and the orientation so the rest of the viewer can use them, and CMYK images that have a profile should be converted through it.

Right now `LoadFromStream` sets up the decompressor, reads the header and decodes scanlines. It never asks libjpeg to keep APP markers, so APP1 (Exif) and APP2 (ICC_PROFILE) are thrown away while the header is parsed. For CMYK output every row goes through `ConvertCMYKRow`, which takes the `Inverted` flag from `saw_Adobe_marker`. That is a device-independent approximation, and it can only be as good as a formula.

First, libjpeg has to be told to keep those markers. `jpeg_save_markers` for APP0+1 and APP0+2, with a 0xFFFF length limit, has to run before `jpeg_read_header`. Once the header is read, `Info.marker_list` holds the markers, and I can walk it in a small helper. ICC profiles can be split across several APP2 segments. Each segment has the 12-byte "ICC_PROFILE\0" tag, then a sequence number and a total count, so I require `data_length > 14`. I take the count from the first matching segment whose count is not 0. I keep only the first segment for each sequence number from 1 to the count, and I join the payloads in sequence order, not in file order. If any part is missing, I record no profile at all. A broken profile is worse than none. For Exif, the first APP1 that starts with "Exif\0\0" gives the orientation through the shared `ExifOrientation` helper, and later ones are read only while the orientation is still 0.

The facts have to start clean on every load. I reset `ColorFacts()` at the top of `LoadFromStream`, next to `ReleaseImage`, so reloading an object never keeps an old profile or orientation.

For CMYK, I could decode with the formula and then apply the profile to the RGB result. That would be wrong, because the profile describes CMYK values, not the output of the formula. So the transform has to take the raw CMYK rows, and it needs to know about Adobe's inverted storage as well. I ask the colour service for `CMYKToBGR(ColorFacts(), Inverted)` before the scanline loop. If it gives me a transform, each row goes through it. If there is no service, or it returns null (no profile, a damaged profile, or the wrong colour space), I fall back to `ConvertCMYKRow`, so behaviour without a profile does not change. When the transform is used, the pixels are already in display space, so I set `Converted` to stop the display path from converting them again. RGB and greyscale JPEGs are not converted here. Their profile is only recorded, and the later stage presumably applies it. That still needs a look once the display side exists.

Other parts must be in place for this: the `ColorFacts()` accessor on the graphic, `ColorService()` with `CMYKToBGR` and a row `Convert`, and `ExifOrientation`. The new colour-management code, the PSD resource reader and the decode tool's info output also rely on these facts. I should check that the tool reports `profile` and `orientation` for JPEGs once this is done.

Tests should cover these cases:
- A profile split into segments stored out of order must come back byte-identical.
- A missing middle segment must give an empty profile.
- A duplicate sequence number must keep the first segment.
- A JPEG with an Exif orientation of, say, 6 must report it.
- A CMYK JPEG with a print profile must set `Converted` and differ from the formula output.
- The same file without a profile, or with no colour service, must still decode exactly as before, both with and without the Adobe inversion.